Creating a flash image reads its whole backing file into memory at construction, even when nothing ever looks at the contents. This costs time and memory for large flashes. The file should be read only when the contents are actually needed. Behaviour otherwise stays the same.

Today the FlashImage constructor allocates `size` bytes of 0xFF and then reads the file at path_ over them. A missing file or an empty path leaves them erased, and a longer file is cut at `size`. size() is derived from bytes_.size(). So every construction pays for the allocation and the read up front. I want to keep the size in its own field and fill bytes_ on the first call to bytes(), tracked by a loaded_ flag. The fill rules stay the same: assign size_ bytes of 0xFF, then read from the file if it opens.

Because the load mutates state, the const overload of bytes() goes away. That means any caller holding a const FlashImage probably needs a look. Save() also becomes non-const and has to force the load before writing. Otherwise an untouched image would truncate its file to nothing. With an empty path, Save() still returns true without loading. A test should cover three things: size() answers without touching the file, bytes() matches the old 0xFF-padding and truncation rules, and saving an image that was never accessed leaves the file's first `size` bytes intact.